Moving assets onto another drive is slower than it needs to be. Each package copied across drives is opened and its sealed original is fully read back and checked before the next package starts copying, so the drive sits idle during every check. Copying should overlap with checking so large moves finish sooner. What the move guarantees must not change: a package reaches its destination only after its check passes, the first failure is the one reported, half-made copies are cleaned up, and the catalogue points at the copies only once they are on the device.

Today `move_assets_into` walks the moves one at a time through `move_package`. A move to the same path is left unchanged, and a plain `std::rename` that works counts as renamed. Anything else goes to `copy_and_check_package`, which copies the tree into the `.moving` temporary folder, opens the package, runs `check_moved_original`, renames the folder to the destination and syncs that rename. The next move cannot start until all of this has finished.

The slow part is the check, which reads and decrypts the proof. The key store has to stay on the caller's thread, so I split the check. `check_moved_original` opens the key up front and returns a `DeferredCheck` that holds the long half and may run on any thread. `copy_and_check_package` then returns a `Result<DeferredCheck>` in place of a `Status`. I put the rename into that deferred check, so the destination still only appears after the check passes. `move_package` returns a small `PackageMove` that carries both the outcome and the check, which is empty for unchanged and renamed moves.

In `move_assets_into` I feed those checks to a bounded `CheckQueue`, the same queue the archive storage move uses. I don't hand whole moves to a pool, because the key store and the copying have to stay on this thread. Before each new copy I drain the queue when it is full or when its oldest check is already done. A `std::deque` of `AssetMove*` lines up with the queue, so each result lands on the right move. The pointers point into `moves`, which is not resized, so they stay valid. A move is marked `kCopied` only when its check passes. When a check fails, its `moving_folder` is removed. I also stop syncing the rename of each copy. The copies are written unflushed, and one `sync_file_system` on `plan->target_root` runs after all checks when anything was copied, before `commit_asset_moves` runs.

Failure handling needs care. Nothing may be undone while a check is still renaming folders in the background. `take_all` therefore drains every pending check, keeps the first failure and still removes the temporaries of later failures. If `move_package` fails while checks are pending, an earlier check's failure is reported in preference to it, because that failure came first in move order. If a check fails inside the drain loop, the remaining checks are drained and then `give_up` gets the first error. The same asset moved twice is another case: if a copy to a destination is still being checked, a later move to that destination must wait, or it would find the folder half there. `awaits_check` detects this by comparing destinations with the pending moves.

Besides this file, the header declaration and its comment need updating, since the copy is now unflushed and its answer does the rename. `check_moved_original`'s header gains `DeferredCheck`. The archive storage move uses the same queue with its own rule for event order. I should also look again at any other callers of `copy_and_check_package` or `check_moved_original`. They now get back a function and must call it, or the check and rename never happen.

Tests should cover these points:
- A cross-drive move of several assets ends with every outcome `kCopied` and every destination in place.
- When a check fails, its `.moving` folder is gone, no destination exists and the journal is dropped.
- When an early check fails and a later copy also fails, the early error is reported.
- Moving one asset twice in a batch waits for the first check and does not collide with it.
- Unchanged and renamed moves keep those outcomes.